The check that labels, check boxes and buttons sit centred on their row's field or button at the smallest window size lives in its own test. It shrinks the frame to 1 by 1 and waits for the window manager to answer, repeating work the 640 by 480 test already does at the same minimal size. I want one test at 640 by 480 that covers both whole controls and row alignment, so the smallest layout is set up once and checked in one place.

Today RowsAreAlignedAtTheSmallestSize opens the dialog, sets the frame to wxSize(1, 1) and pumps events until ScreenHasTheSizeOf the frame. Only then does it compare each row member's vertical centre with its reference control's, within 1 pixel, and require equal heights where the row member is a field or button. Its own comment points to the 640 by 480 test as the place where "everything fits", which probably means the two tests set up the same smallest layout. The 1 by 1 route also depends on the window manager clamping the frame to its minimum and answering the resize; if it does not, the test records that it did not answer and still checks the rows.

Folding the row table and loop into the 640 by 480 test, renamed AWindowOf640By480HoldsEveryControlWholeAndInLine, reuses the frame that test already sizes and the panel it already looks up, and drops the separate resize. I keep the table as it is: the "Value Se&parator", "&Encoding" and "Format" labels found by label, IDC_CUSTOM_SEPARATOR, the check boxes, IDC_SKIP_LINES_LABEL, IDC_COLUMNS, IDC_PAGE_FIRST and IDCANCEL, each with its partner id and the same-height flag. I keep the tolerance of 1 pixel as well. The test's comment then has to state that 640 by 480 is the smallest size and that rows are aligned.

That file needs <tuple> for std::tuple. Here the test simply goes away. Whether <tuple> or other includes are still used here needs a look. The merged test should still catch a control that is off centre, and a button or field that is a different height from its partner, at that size.